Replacing a meet sets aside every .ini file in its folder, not just the replaced meet's own entry files. Settings files such as Valin6.ini and Ledra6.ini get renamed. So do another meet's squad and relay entry files in the same folder, such as Gold~0a1b2c3d.ini for Winter.vs6. Replacing one meet should move aside only that meet's squad and relay entry files, and leave every other file byte for byte. Entry files written by an earlier version name no meet. They should still count as the replaced meet's own, so older folders keep working.

Today the replacement probably moves each *.ini in the meet folder to a ".replaced" name without looking inside. The tests check that the folder holds no .ini afterwards. That is why the fixtures here get away with a Gold.ini that begins with "[Squad]" and a later one that is just the word "second". Filenames cannot tell whose a file is: squad names are free text, and another meet's entries can sit beside these ones under a suffixed name. So the decision has to come from the content. Entry files are now written with a MeetFile key in their [Meet] section. A file counts as the replaced meet's if it is shaped as an entry file and either names this meet or names none, the older-version case.

Valin6.ini needs care. It has a [Meet] section with Meetfile=Summer.vs6, but it is a settings file that starts with [Team]. The test probably needs the file to open with its [Meet] section, or it must otherwise be told apart from settings. I still need to look at how the reader matches keys and sections before settling that. Ledra6.ini and Winter.vs6 have no [Meet] entry shape at all. The suffixed Gold and relays files name Winter.vs6, so they must stay.

The fixtures in this test therefore have to become real entry files: "[Meet]\r\nEntryCount= 1\r\n" at first, then "[Meet]\r\nEntryCount= 2\r\n" for the second replacement. Otherwise they would, correctly, no longer be set aside. The expectations keep their meaning. The first replacement leaves no .ini behind and keeps the bytes in Gold.ini.replaced. The second goes to Gold.ini.replaced2 without writing over the earlier Gold.ini.replaced. relays.ini already starts with [Meet] and qualifies.